The drive delegate test that checks a shortened name is shown in full as a tooltip builds the help event by hand and then reads the global tooltip. This shares state between tests, needs manual hide calls, and repeats boilerplate that other delegate tests probably need too. Move the tooltip query into a shared test helper so the test states only the row, the point and the expected text.

Right now the test loops over rows 1 and 2. For each row it clears QToolTip, builds a QStyleOptionViewItem from the row's visualRect, builds a QHelpEvent at x 100 on the row's vertical centre, maps it to global coordinates through the viewport, calls delegate->helpEvent, and compares QToolTip::text() with the full described path for row 2 or an empty string for row 1. It also hides the tooltip once more at the end. That is a lot of plumbing, and it relies on global tooltip state being cleared by hand, so a missed hideText lets one check read another's text.

I want a helper, tool_tip_at(view, delegate, index, point), in a shared test header. It would take care of the hiding, the option, the event and the read, and hand back the text. The test then keeps its point and its expectations, and drops the QHelpEvent and QToolTip includes. The helper header and its build wiring still need to be created. It must leave no tooltip showing afterwards, and it should return an empty string when the delegate shows nothing. That way row 1 still pins down that a name which fits gets no tooltip.